Every call to coreMsg passes its severity as a bare integer. In this file that means 3 for errors that end the compile and 1 for warnings, and elsewhere 0 for notes. A reader has to remember what each number means. The code already needs comments to explain itself, such as "not reached: level 3 ends the compile". It is also easy to pass the wrong level by mistake. Severities should be written by name at every call site, so the intent is obvious when reading and reviewing. Behaviour must not change: the same messages keep the same levels.

Right now each coreMsg call in this file takes a literal severity. MMFXGetMetric reports a missing metric id with 3 and then returns 0. The comment beside that return explains it is never reached because level 3 ends the compile. nameDefaultsCheck uses 3 when Windows names or both sets of defaults are missing, and 1 when only Macintosh names are missing. A comment there notes that Macintosh names are optional, so this case is only a warning. BASESetTagList and BASEAddScript use 3 for unsorted tag lists, for missing tag lists, and for a baseline not found on the axis. The same pattern of literals runs through the OTL, GPOS and coverage code, where 0 marks notes such as removing a duplicate single positioning.

The numbers themselves work fine. The trouble is that their meaning lives only in comments and in people's memory. I plan to use named severities: kMsgFatal for 3, kMsgWarning for 1 and kMsgNote for 0, applied everywhere together so no literal is left behind. I could leave the integers and add comments, but the comments already exist and show the problem. I could also add a separate wrapper function for each level, but that would change the call shape at every site. A constant keeps the coreMsg signature and argument order exactly as they are, so each edit is a single token and easy to check. I still need to make sure the constants are defined somewhere all these files include, and that their values match what coreMsg tests against.

The mapping has to be exact. The Macintosh-names case must become kMsgWarning and not kMsgFatal, or fonts that are valid today would start failing. The comment on MMFXGetMetric's return 0 still mentions "level 3". It would read better by name, but it stays correct as long as kMsgFatal is 3. Any coreMsg call elsewhere in the project that still uses a literal probably needs a look, so the conversion is complete.

Tests should confirm that nothing changes. A missing Windows default name, an unsorted baseline tag list, and an unknown baseline tag should each still end the compile with the same message text. A missing Macintosh name alone should still produce a warning, and the compile should still succeed.